Two script commands misbehave. After `them` gives the other player's hero a picture, place and say line, the second figure does not move until the next frame tick, so an expectation checked straight after sees stale values. Clearing the hero has the same delay. `await` with malformed expectations also contacts the room before it reports the mistake. Both should take effect at once.

Today `them` only sets or resets `other.hero`. The placement lives in `secondFigure`, a static helper in the world rules that only `frameRulesTick` calls. So the figure's picture, left, top and the TheySay caption lag one tick behind the script. I am moving that helper into its own unit as `placeSecondFigure(Game&)` so the driver can call it directly. A fake tick would also run walls, speech labels and game speed, which is more than I want. When a hero is set I place it at once. When it is cleared I only call it if `other.shown` is set. That is the case in which the figure has to go back to its `Them` row position and its caption has to be emptied. Otherwise the next tick resets the picture anyway.

For `await`, I run `checkExpectations` on `rest` before setting `failedStatus_` or calling `room_.await`. If it reports anything as malformed, I return that text. I use it only to validate here. Tests should check three things. `them` with a picture moves Them and sets TheySay with no tick in between. Clearing restores the home position and empties the caption. A bad `await` returns the parse error without reaching the room and leaves `failedStatus_` unchanged.